When the host raises the GUI scale, the editor keeps its old size even when that size is now below the minimum for the new scale. get_size also reports that too-small size. For huge requests, the GUI extension offers up to 32767 per side, but the window itself never grows past 16384. The host should always be told the size the window actually has, and the window should grow to the minimum when the scale rises.

Today the GUI extension keeps one stored size. The minimum is 1100x660 at scale 1.0 and 2200x1320 at 2.0. set_size clamps a request up to the minimum for the current scale. get_size, though, returns the stored size as it is, so after set_scale(2.0) a stored 1300x700 is still reported. set_scale also leaves the window alone, so the editor stays at 1500x900 until the host calls set_size again. A second mismatch: the extension caps each side at what X allows (32767), while EditorWindowX11::SetSize clamps each side to 16384. A host asking for a huge size is therefore told a size the window never takes.

I will apply the scale minimum when reporting and when the scale changes, without overwriting the stored size. That way, going back to 1.0 gives 1300x700 again. Rescaling the stored size by the factor, or replacing it on set_scale, would lose what the user set. For the cap, I am adding kEditorMaxSide to the editor window header and using it both in SetSize and in the extension's clamp, so the two cannot drift apart. The adjust_size and resize hints probably need the same cap; that still needs a look.

Tests should check:
- at 2.0, get_size gives 2200x1320 from a stored 1300x700;
- back at 1.0, it gives 1300x700;
- huge requests give 16384;
- after set_scale(2.0), both the parent's view of the editor and get_size report 2200x1320 without a further set_size.